Making read-only entries writable before shredding sometimes changes files outside the target. This happens in the folder count walk and in clearing attributes on a single row. A file that has another hard link elsewhere, or a file bind-mounted into the folder from another place, is made owner-writable even though the control will not shred it. So is a name swapped for an outside file between the look and the mode change. Only entries the control would actually shred should gain owner write. Everything else should keep its mode, even though hard-linked files still count toward the total.

Today `CountIn` lists a folder with `readdir` and looks at each name with `fstatat(AT_SYMLINK_NOFOLLOW)`. For a regular file that matches the mask, it reopens the name through the local `OpenEntry` and calls `AddOwnerWrite`, which is an `fchmod` that adds `S_IWUSR`. For a folder, it opens the name, compares `MountOf(sub)` with the starting mount and, in `*.*` mode, adds owner write to both the parent and the child before recursing. `ClearAttributes` does an `lstat` on the full path and then opens it relative to `AT_FDCWD`.

`O_NOFOLLOW` stops a final symlink, but nothing asks whether the file is really one the control would shred. A file with a second hard link in another place gets its shared inode changed. A file bind-mounted over a name in the tree is never checked against the mount, because that check only runs for folders. Also, the look and the open are two separate lookups of the name. If the name is renamed or relinked to an outside file in between, the `fchmod` lands on that outside file. The single-row path has the same gaps, and it also resolves every path component from the current directory.

I don't want to patch each of these checks into this file. I'll route both callers through the shared `Platform` layer and a common `GrantOwnerWrite(platform, folder, mount, name, folders)`. It takes an anchored folder descriptor, the expected mount and one name, and it refuses with an errno when the entry cannot be shredded. The trust test pins those cases down: `EMLINK` for an extra hard link, `ELOOP` for a symlink, `EISDIR` for a folder when folders are not allowed, `ENOENT` for a missing name, and `ESTALE` when the entry opened is not the one looked at. Using it means the shred engine and this control share one definition of "would be shredded". A second copy would drift.

Inside the walk, I read names with `ReadFolder` and describe each with `Lookup`. A matching regular file is still counted even when the grant refuses it, so the hard-linked file in the new folder-count test still adds to the total of 2. For folders, I reject a foreign entry before opening it. After `OpenFolder`, I `Describe` the descriptor and require `SameEntry` with what the lookup saw and the same mount, so a swap at that step is skipped as well. In `*.*` mode, the subfolder is granted by name from its parent. I no longer re-chmod the parent for every child. Instead, `CountFolderFiles` calls `ClearAttributes(folder, true)` once for the top folder. The old code only touched the top folder when it held a subfolder; now it is made writable whenever the whole tree goes.

`ClearAttributes` gains a `folder` argument. It splits the path at the last slash, opens the parent with `OpenAnchor` and describes it for the mount, then grants by the last name. A path with no slash, or one that ends in a slash, is left alone, and a parent of "/" is handled on its own. The header and every caller need a look. The existing tests still call it with one argument, so the new argument probably needs a default of false. `CountFolderFiles` now opens its anchor and then ".", and takes the mount from the opened folder.

The folder-count test should show that an outside read-only file reached through a hard link keeps 0444, both as a file row and inside a `*.*` walk, while the file the tree owns and its folder become 0644 and 0755. When running as root, a bind-mounted file and a bind-mounted folder must both keep their modes.